The query tests carry their own copy of the backend plumbing: a private enum for SQLite versus PostgreSQL, a SetUp that picks a file or a fresh PostgreSQL schema, a location member, and a hand-written parameterised instantiation with its own naming lambda. Other data-source test files need the same thing, and copies drift. These tests should use the project's shared per-backend fixture and instantiation instead, and still run against both backends. While there, the separate "all elements are the stored elements only" check should fold into the owners-loading test, so one stored model serves both checks and one fixture setup is saved per backend.

Today QueryTest derives from DataSourceTest and from testing::WithParamInterface<Backend>, with Backend a local enum of SQLite and PostgreSQL. Its SetUp sets `location` either to file("model.vlt") or to testsupport::freshPostgresqlSchema(), and asserts that it is not empty. The suite is instantiated by hand with a lambda that names the cases "SQLite" and "PostgreSQL". Nothing here is specific to queries. It is the same choice of backend that any data-source test needs, so it belongs in a shared place.

I'll have QueryTest derive from BackendTest and close the file with INSTANTIATE_BACKEND_TEST_SUITE(QueryTest). The enum, the SetUp override, the `location` member and the include of testsupport/TestServer.hpp all go away, because the shared fixture probably provides the parameter, the location and the fresh schema. I still need to confirm that BackendTest exposes `location` under that name, derives from DataSourceTest so that `file` and friends stay reachable, and keeps the empty-location assertion. attachReader and storeRandomModel use `location`, so a different name would break them. I also want the instantiation macro to keep readable case names, so test filters that use SQLite or PostgreSQL keep working. A local typedef or a base-class template would keep part of the duplication, so I am not using either.

Next is the merge. AllElementsAreTheStoredElementsOnly and ResultsAreLoadedWithTheirOwnersOnly each store a random model and attach a reader. On PostgreSQL each test pays for a fresh schema. I'll move the empty-store check and the fetchAllElements / count checks into the owners test and keep its rng seed 5 with 40 elements. The comment on the test will say that package-version records live under the common root class but are not elements.

Order matters in the merged test. The emptiness check has to come first, on the untouched location: attach a reader, expect getAllElements(FetchFromDataSource) to be empty, reset that data source, and replace `model` with a fresh Model. Without the fresh model, a later attachReader would reuse a model that was already attached once. Then the test stores the model, calls writer->resetDataSource() so the writer lets go of the store, and attaches the reader that the owners checks expect. The old owners test never reset the writer. I need to check that nothing after attachReader still relies on the writer being attached. The uses I see are reads of `elements` (UUIDs and owner chains), which should survive a reset, but I'll check that.

The trailing checks compare the set of UUIDs from reader().fetchAllElements() with the UUIDs of `elements`. By then the reader has already loaded the deepest element's owner chain and run firstResult twice. So fetchAllElements now runs on a partly populated model, not on an empty one as before. That also checks that elements already in memory are not dropped, though a set of UUIDs cannot show one returned twice. The query that counts ModelElement::metaClass() at depth 1 must equal elements.size(). I'll name that query `everything`, because `q` is already taken earlier in the same test.

So the merged test pins three things down. A fresh store yields no elements even though version records exist. A result outside memory comes back with exactly its owner chain populated, and a second run returns the same in-memory element. All stored elements, and only those, come back from both fetchAllElements and a root-class count. And it must do this on both backends, which the shared instantiation should still provide.